The straighten and shrink-all dialogs each carry their own copy of the page chooser: the "All Pages / Even / Odd / Pages..." list, the range box, the red problem label, and the range check on OK. Both should share one implementation, so the two cannot drift apart.

Right now CStraightenDialog holds m_pages, m_range and m_problem. Its constructor fills the combo box, sets the placeholder, styles the problem label, and connects currentIndexChanged so the range box is enabled only for the fourth entry, kTyped. Its done() either parses the typed range with ParsePageRange, or builds the page list from PageSet through PagesOf. CShrinkAllDialog repeats nearly all of that, including its own kTyped. I am pulling this into a PageChoice value that lives in crop/view/page_choice.h and holds list, range and problem. PageChoice::AddTo builds the rows on a form from a starting index and starting range text. Check fills the chosen pages, or shows the error, focuses the range box and returns false.

In this header, the three pointers become one m_choice. The accessors PagesList, Range and Problem return its members, so callers and tests keep the same interface. The dialog's done() must still leave the dialog open when the range is bad, and it should store s_last only on success. A test should cover a bad typed range showing the problem label, and even/odd choices giving the same pages as before.